When a set of media libraries fails to load, the loader unloads every library in that set, including ones another set had already loaded and is still using. For example, when the player set fails because the sound library is broken, the engine's codec libraries are unloaded too. After that the engine's function pointers are cleared and conversions stop working. A failed load should undo only what that attempt itself loaded. Libraries that were already loaded must stay loaded and callable, and the error message should be kept as it is today.

Right now `TMediaLibLoader::LoadLibs` walks `kDependencyOrder` and calls `LoadLib` for each kind in the set. On the first failure it calls `UnloadLibs(set)`, which unloads the whole requested set. That set can overlap with libraries that were loaded earlier for a different purpose. In the test, the engine set loads first. Then a player-set load fails on SDL, and the rollback takes the shared FFmpeg libraries down with it, so `gAVCodec.avcodec_open2` goes back to null.

My fix is to record, before each `LoadLib`, whether that kind was already loaded. I collect the kinds this call newly loaded into a bitmask, and on failure I unload only `TLibrarySet(loadedHere)`. Two other options seem worse. One is reference counting per library, which would mean changing how `UnloadLib` works across the loader. The other is to skip the rollback, which would leave half a set loaded. The failing kind needs care: if it was not loaded before, it goes into the mask too, so any partial state left by `LoadLib` is cleaned up. The bitmask is a `uint8_t`, so I should check that every `TLibraryKind` value fits in eight bits. If the mask is empty, nothing gets unloaded.

I'm renaming the test and reversing its expectations. SDL is not loaded, `LibsLoaded(PlayerLibs)` is false, and every engine kind is still loaded. `avcodec_open2` is non-null, and `avcodec_find_decoder(AV_CODEC_ID_MPEG4)` actually returns a decoder, which proves the libraries are still usable and not just flagged as loaded. The check that the error message survives a later successful load stays.